The quoted-CSV line splitter used to read the Rhine units lives only inside the NextDownIdAlgorithm test file. Other tests need to read those units the same way, so the splitter should become a shared test helper instead of a private copy.

Right now CsvFields sits just before the Rhine test in the NextDownIdAlgorithm test file. It walks a line character by character. A double quote toggles a quoted state and is dropped. A comma outside quotes ends a field. Everything else is appended, so commas inside the quoted WKT stay in the field, and the last field is always pushed. Other tests will need the same parsing of those units. Copying it into each file would let the copies drift apart.

I'm moving it unchanged into the shared test helpers, next to OpenGeoPackage and ValuesByKey, and declaring it in their header with the same comment. It keeps the same name and signature, so the Rhine test's call needs no edit, provided this test file already includes that header. I still need to check that include. Because behaviour doesn't change, the existing Rhine test, which parses the units and compares them with NEXT_DOWN, is what checks the move.